When the simulated robot's move runs into a wall or post, the whole step is refused and the robot sticks. A real robot meeting a wall at a slant slides along it, and at a corner or post it works its way round. The simulation should stop only the part of a move that goes into the surface and let the rest go on, so runs look like the real thing.

Today Step asks Collides whether the chord from the current position to the target touches an obstacle and, if so, keeps the robot where it is and sets Blocked. To keep only the part of the move along the surface, the robot code needs to know which way is "out" of a shape at a point. Then it can remove the component of the wanted move that points into the solid. TShape has DistanceTo and TouchesSegment but nothing that gives a direction, so I am adding OutwardNormal.

For a circle, the normal is the unit vector from the centre to p. At the centre itself it is zero, which I return rather than divide by zero. For a rectangle I work in local coordinates through ToLocal. Outside, the normal runs from the clamped nearest point toward q, and that also covers corners. Inside, I pick the side with the smallest margin; a tie goes to the Y side. The result is rotated back with Cos and Sin. Tests should pin axis and corner normals on a rotated rectangle, the inside case, and the zero vector at a circle's centre.